The command-line batch runner for halvane stops after the colour steps. It cannot run the optimization, pick a result row, reduce or collapse lights, or write a light script. That means anyone who wants a Maya or XSI light rig still has to open the window and click through it by hand, so the tool cannot run unattended. It should be able to do the whole run from the command line. Users should be able to set the optimization and reduction controls, choose the result row, fix the light name letter, and write one or more .mel or .vbs scripts with -o. It also needs a quiet mode for scripted use, and the help text has to describe all of it.

Today the option table knows the load and colour controls: resolution, black and white point, clamp, the luminance tracks and colour, and the two tolerance texts. It also has --no-optimize, --points-csv, --preview and --verbose. The usage text says the run goes load, start points, colour application, then an optional highlight increase, and that is where it ends. The window's remaining steps have no way in from the command line. Those steps are the optimization with its threshold, max reduction, level-1 points and lights, and halt check; then the result grid; then "Reduce lights" and "Collapse lights"; then the Maya and XSI export with light distance and the random name letter. The runner work elsewhere drives those buttons, and this file has to supply the parsed values.

Most new options fit the helpers already in the table. The threshold and collapse threshold are five-character text fields, so they go through Field. Max reduction (3..6), level-1 points (100..1000), level-1 max lights (20..150), collapse group (2..7) and distance (5..10000) are spin values and go through Whole with those bounds. The halt, table and quiet flags go through Switch. --reduce is a track position and uses Track with 100, 20, 200; the help shows it as 0.20..2.00. I keep the bounds the same as the window's controls so a value the form would refuse is rejected at parse time.

Three options don't fit the existing helpers. --row is a plain int with a default of 1, not an optional, because the runner always picks some row. Whole probably writes into an optional<int>, so I need a small Required helper. It parses with ParseWholeNumber between lo and hi, which are 1 and 100 for the row, and it writes the member only on success. -o/--output can be repeated, so it appends to outputs. It must reject any path that ScriptKindForPath doesn't recognise, because the export step picks Maya or XSI from the extension, and an unknown extension should be a usage error rather than a silent fallback. --letter takes exactly one character from A to Z and stores it as a char. The host then answers the 26-way random draw with that letter, which makes script output repeatable.

The edge cases are in those custom parsers. An empty string or a two-character letter fails, and so does a lowercase letter, since the check is strictly 'A'..'Z'. An output path such as "x.mel.bak" depends entirely on what ScriptKindForPath accepts, so its case handling still needs a look. A row of 0 or 101 should fail through ParseWholeNumber's range check. Even so, a row inside 1..100 can still be past the grid's actual row count. The runner has to turn that into the "value the run cannot use" usage error, and the exit-status text now says so.

The usage text has to keep up. The pipeline line gets the new stages, -o comes first because it is what most users want, and each new option gets a line of its own. The two tolerance options fold into one line. --no-optimize now means exporting with every point as a light instead of stopping. --verbose also mentions progress, and --quiet is described as printing messages only when the run fails.

Tests should pin down several things. Each bound accepts at its edge and rejects one step past it, for example --max-reduction 3 and 6 but not 2 or 7. Repeated -o keeps its order. A bad extension and a bad letter each yield a usage error with the quoted value. --row defaults to 1 when it is not given. The help text should also be checked to list every option that is in the table.